The timeout option only bounds RDAP requests today; a WHOIS lookup ignores it and can run past the figure the user gave. The timeout should bound the whole of one question, over RDAP or WHOIS alike, connection included. Users expect a single time limit per question regardless of protocol.

When `options.timeoutSeconds` is set, `Resolve` copies it only into `settings.client.requestTimeout`. `settings.whois.limits` keeps its own figures, so a WHOIS question runs on its defaults whatever the user asked for. I'll build one `std::chrono::seconds` value and set both `client.requestTimeout` and `whois.limits.whole` from it. The WHOIS connect limit needs care. Its default may be longer than a short user timeout, and a connect phase allowed to outlast the whole question makes no sense. So I'll cap it with `std::min<std::chrono::milliseconds>`, which converts the seconds value so the two compare. A default connect limit that is already shorter stays as it is.

Separately, the pace table now keeps the user's rates itself, and a table can merge another's rates and in-flight cap. So `Resolve` probably no longer needs to record each rated host in `settings.rates`, and I'll drop that insert. Whatever still reads `settings.rates` needs a look, and the field probably goes too. A test should pin down that a short timeout sets the WHOIS whole limit to that value, and that the connect limit never exceeds it.